On high-DPI displays the scene comes out blurred. This shows in the full-screen preview and anywhere else it is painted. Pictures are scaled to their logical size and then enlarged again by the device pixel ratio. The scene should be drawn sharply at the surface's real device pixels. The preview should also reliably cover the primary screen, including on Wayland.

Today SceneGraph::Render fits the background into the logical rect. It draws each photo from a copy scaled to its logical on-screen size, with kMinPhotoSide as the minimum. On a surface with device pixel ratio 2, the painter's device transform then doubles those copies, so pixels are interpolated and the image blurs. My plan is to read dc->deviceTransform(). If it is a plain positive scale other than 1, I map the rect to device coordinates and round it with RoundToPixel. I undo the device scale on the world transform inside save/restore and render there. Rotated, sheared, unscaled or non-positive transforms keep the current logical path. The drawing body moves into a private helper, RenderFitted, declared in the header. It takes the minimum photo side, and that side is scaled by the smaller axis factor and clamped to at least 1. The header comment on Render needs updating to say copies are made at device-pixel size.

A test should render into a 1280x720 QImage with a pixel ratio of 2. It should check that the background and the photo appear pixel for pixel. Separately, the preview dialog currently sets a fixed size and calls move. Wayland ignores the move, so I switch to the full-screen window state on the primary screen and lift the template's fixed size limits first. Its test should assert both the full-screen state and the screen.